The catalog can report a relation's newest record format, but not that format's number. The table description needs that number so each table records which format is the newest. This matters most when RDB$RELATIONS records are being rebuilt after damage.

Today latestFormat finds the relation's newest entry in the formats map. It takes upper_bound on the pair {relation, 0xffff}, steps back one, and checks that the key still belongs to this relation. It returns only the RecordFormat pointer, and the format number in the key's second half is thrown away. I want that number too. Describing tables will keep it in a new formatNumber field of TableInfo, and it will default to 0 when the catalog knows no format. The number probably feeds the rebuilding of RDB$RELATIONS records.

I could copy the lookup into a second function, but then the two might drift apart. Instead I'll write latestFormatNumber as the single lookup, returning std::optional, and have latestFormat call formats.at with the number it gets back. Two edge cases need care. An empty map, or a relation below all the keys, gives end == begin. A predecessor key that belongs to another relation must also give nullopt. Tests should cover a relation that has several formats, a relation that has none but sits between two others, and an empty catalog.